The min/max pyramid behind every series costs more memory than the values it summarises. The first level alone holds half as many min/max pairs as there are values, and each pair is 16 bytes, so about 16 bytes are added to every 8-byte value. Large imports and calculated series are refused for lack of memory well before the data itself would run out. The pyramid should cost a small fraction of the raw data. Drawing must stay exactly as it is at every zoom, with regular or explicit X, and a pyramid grown by appends must match one built at once.

Today `GraphDataY::mipmap` stores every level from 1 up, with level 1 first. Level i has ceil(n / 2^i) entries, so the arrays together hold about n `MinMax` pairs, roughly 16 bytes a value on top of the 8 the raw values take. `MipmapBytes` reports that total and the memory checks test against it. That is why the formula calculator test puts 1000 points and their 500-pair mipmap at 16000 bytes. The cost sits almost entirely in the bottom levels, and those are the ones drawing needs least: a view at level 1 or 2 covers only a few times as many values as there are pixel columns.

So I stop storing those bottom levels. The stored pyramid starts at blocks of `MIPMAP_BLOCK` values (shift 4), and each later array pairs up the one before it. Drawing levels below that are built for each view from raw values into `DrawData::madeBlocks`. That reads at most about `MIPMAP_BLOCK * 2 * width` values, so the cost follows the view width, not the series length. The other obvious fix, just lowering the resolution or the level count, would push zoomed-out views back onto raw values and slow them down. Keeping the levels logically but not in storage avoids that. Because "levels served" and "arrays stored" are now two different numbers, `mipmapLevels` records the first. `StoredMipmapLevels` maps one to the other, and `DrawLevelCount` reports what can really be drawn.

Several edge cases matter here. Asking for fewer levels than `MIPMAP_BLOCK_SHIFT` stores nothing but must still record `mipmapLevels`. The early return in `CreateMipmap` has to compare both numbers. The last block of the first array may be short. An odd count at a higher array still carries its last entry up unmerged. NaN has to be skipped unless a block is nothing but NaN, and infinities must pass through. I fold raw values from the left with one helper, so appended data and a build from scratch give the same bits.

Other code has to change with this. `MipmapBytes` now starts from ceil(n / MIPMAP_BLOCK) entries. The calculator's memory limits drop: the test expectations become 8000 and 7999, and its comment says the mipmap is none at 512. That calculator test now checks `mipmapLevels` instead of the array count. In this test file, every lookup of `mipmap[level - 1]` becomes `mipmap[level - MIPMAP_BLOCK_SHIFT]`.

The tests need to pin down four things. First, `ExpectLevelsOf` should check both counts, compare each stored level with brute-force min and max, and memcmp the whole pyramid against a fresh `CreateMipmap`, which catches any difference between appends and a full build. Second, the progress test has to count entries across the stored arrays. Its small row becomes 1000 blocks at exactly `MIPMAP_BLOCK_SHIFT` levels, so one array of 1000 entries with a last position of {990, 1000}. For the large row I derive the last position from the actual entry total rather than hard-coding it. Third, `GetDrawData` needs random views over mixed NaN, infinite and finite values. Each block, stored or made, must equal a brute-force scan, and the count must stay within about two blocks per column, up to `2 * max(target, 64) + 2`.

Fourth, for explicit X, `RangeMinMax` over random column boundaries should match a scan of the points in each column. Those queries now combine whole stored blocks with fewer than `MIPMAP_BLOCK` raw values at each end, which is exactly where an off-by-one would hide. The cancel test still expects the first array to hold about half of all entries, which is still true for the stored arrays.